When the program finishes writing an output, it does not make sure the file and its folder have reached the disk, so a power cut can lose or corrupt a finished result. Users want a "Sync outputs to disk" option in the window. Its setting should be remembered between runs like the other settings.

Today the settings file holds three CRLF lines, WindowPosX, WindowPosY and CheckForUpdates, and the window writes them back when it closes. I am adding a "Sync outputs to disk" box. Its state is stored as a fourth value, SyncOutputs, which defaults to false, and TSetup::Save writes exactly four CRLF lines. On the core side, TTrelvi gets a SyncOutputs flag that flushes each finished output and its folder around the rename onto the final name. Because the choice has to persist, adding it to SetupValues is simpler than keeping it separately.

The window tests check the exact file text written on close, for both a file that already exists and a first run. Both expected strings now end with "SyncOutputs=False\r\n", since neither test ticks the new box. The order matters: the new line comes after CheckForUpdates. The settings-level tests need the same update and should also show that only a true value ticks the box ("syncoutputs=1" must not tick it) and that the key is read case-insensitively.